The measuring program cannot check geometric tolerances. It measures circles and lines and compares sizes against nominals, but an inspector has no way to judge position, roundness, straightness, parallelism, perpendicularity, angularity or concentricity of a measured feature. Those checks are what drawings ask for, so today they have to be worked out by hand. The program should offer a dialog for these seven kinds, record them in part programs so they replay, and report the result. When a definition cannot be evaluated, it should say why in plain German, like every other message the program composes.

The common message list is sized by kCommonListSize, which is 203 now. Its entries 0–38 are the numbered window texts, and from 39 on come the German message patterns with %1, %2 placeholders. The last one taken is kMsgCameraCalState at 202. The new geometric-tolerance feature needs its own texts: the dialog caption, a name for each of the seven kinds, and the reasons an evaluation or a definition is refused. Among the refusals are no line selected, the selection not a circle or not a line, no points kept, a bad zone, a missing size, a missing or identical datum line, no deviation, and no form. That comes to eighteen new patterns at 203 through 220, so the list grows to 221.

I give the seven kind names consecutive numbers in GeoKind's order, starting at kMsgGeoPosition. The dialog and the definition lines can then compute a kind's text as kMsgGeoPosition plus the kind's index instead of switching over seven constants. The refusals get one constant each, because the code takes them by name. kMsgNotAllowed sits at 116 but is declared just after 202 in the header. I leave its value alone and only reflow its comment to the new indentation. The new block goes before it so the numbering reads in order.

The message table itself, probably a separate text source indexed against kCommonListSize, needs the eighteen German wordings in the same slots. Otherwise lookups past 202 fall off the end, or the size check fails. Whatever loads or validates the list length needs a look too. The zone refusal must contain "größer als 0", since the dialog test checks that a zone of 0 shows that wording and keeps the dialog open. A test should pin that the list size matches the number of texts, and that each kind's name comes out at the base index plus its GeoKind value.